Several brindle-cli commands each carry their own copy of the `--timeout MS` parsing and of the code that prints JSON output. The copies are written differently, so they can drift apart in which values they accept, what error they report and how they format output. Every command should accept and reject `--timeout` values the same way and print JSON the same way, and this should stay true as commands are added.

In `RunPlayers`, a loop walks `ctx.args`. When it meets `--timeout`, it parses the next argument with `std::from_chars`. It rejects a missing or empty value, a parse error, trailing characters and a negative number. On rejection it prints "brindle-cli players: --timeout needs milliseconds" and returns 2. Every other argument goes into `addresses`. `RunQuery` does the same work through its own `ParseTimeout`. With `--json`, players, query, join, info and servers each call `dump(2, ' ', false, error_handler_t::replace)` and then `fprintf` with a trailing newline.

I'll move both jobs into shared helpers on the `CliContext` side. The timeout helper takes the command name so each message keeps its "brindle-cli <cmd>:" prefix. It also strips the option and its value out of `ctx.args`, which lets `RunPlayers` treat the remaining `ctx.args` as the address list. The existing "exactly one address" check and usage text then still apply. I prefer this over keeping per-command loops, because those loops are exactly where the two copies already differ in shape. Once nothing in this file uses `from_chars`, the `<charconv>` include goes.

The helper has to keep the existing behaviour on several edge cases: `--timeout` as the last argument, "", "-5" and "10ms" must all still fail with exit code 2. When `--timeout` is given twice, the later value should probably still win. Tests should pin down that error text and exit code, the default of `kDefaultTimeoutMs` when the option is absent, and that the JSON output is byte-for-byte the same as before, including the 2-space indent and the trailing newline.